A whole-number control on the LV2 plugin rounds wrongly at exact halves. A host that sends 2.5 to lfo_shape gets shape 2 under the default rounding mode. The result also shifts with whatever rounding mode the host's audio thread happens to set. Whole-number ports should round halves away from zero every time, so 2.5 always means 3, and the range tests should pin that down.

The plugin tests also keep several copies of "load this preset by URI into this instance". One copy skips loading the resource first. These should become one shared way of applying a preset.

Today ControlValue drops a NaN back to the last good value and clamps everything else to the port's minimum and maximum. For integer ports it then calls std::nearbyint. That function follows the current floating-point rounding mode. Under the default mode it rounds ties to even, so 2.5 becomes 2 and 3.5 becomes 4. If a host changes the mode on its processing thread, the same control value can select a different LFO shape or step. A plugin should not inherit that from its host. Switching to std::round gives halves away from zero regardless of mode, and the comment above ControlValue should say so.

The test that guards this is ControlValuesAreHeldInTheirRanges. Its table lists a symbol, a hostile value and the value it should act as. The lfo_shape rows already cover 3.7, -1, 9 and NaN. None of them is an exact half, so the current nearbyint passes them all. I'll add an lfo_shape row of 2.5 that acts as 3.0. Each case plays a "hostile" instance, a "good" instance and a "moved" one and compares them, so it will catch 2.5 landing on 2. I keep the other rows as they are and only reflow the initializer around the new entry. The 12.4 to 12 row on attack stays, so non-half rounding is still pinned.

While in this test file, I want to stop repeating preset handling. There is a free helper, ApplyPreset(world, instance, uri), that builds a LilvNode and calls lilv_world_load_resource. It then makes a state with lilv_state_new_from_world, restores it and frees it. The presets test in another file spells out nearly the same steps inline, without the load_resource call. Since Instance already holds world_ and offers Restore, I'll make this a member of Instance. It returns false when no state comes back. Every call site becomes plugin.ApplyPreset(PresetUri(...)), including the loop over hostile, good and moved, which becomes i->ApplyPreset. I prefer this to keeping the free helper and exporting it, because the instance already knows its world. Passing the world separately invites pairing an instance with the wrong one.

The inline copy in PlayersOwnPatchBecomesAPresetInHomeLv2 then also goes through lilv_world_load_resource. Loading a resource the world has already seen should probably be harmless. That test writes its preset into a home bundle, though, so I need to confirm that loading its resource still finds the state. That test also changes from ASSERT_NE on the state to ASSERT_TRUE on the result. The failure condition is the same.

Separately, ValueOutsideAControlsRangeIsRefusedNamingThePatch builds patches in a fixed temp directory. Leftovers from an earlier run could feed it stale files. Clearing the directory before creating it keeps each run on its own patches.

After the change, every preset-based test in this file still asserts that the preset applied before playing. The rest of the test bodies stay as they are. The new 2.5 row should fail against nearbyint and pass with round. The reactivation, block-size and multi-instance tests should pass unchanged, since they only route through the shared method.